Each preferences pane controller, including the advanced pane, repeats the same view handling. Each one creates its view on first request, keeps a pointer to it and a loaded flag, reloads prefs into it, and cleans up when the window that held the view goes away. The copies can drift apart, and each new pane has to redo the work. The advanced pane should take this lifecycle from one shared place in the pane kit, like the code-table, palette and skin panes. It should keep only its own controls, settings and sheets.

Today AdvancedPaneController derives from panekit::FixedPane. It overrides paneView() and reloadPrefs() itself. It holds its own AdvancedPaneView* _view and bool _loaded, and it exposes a public viewDidGo() for the moment the view leaves with its window. build_view() is a private plain method. The code-table, palette and skin controllers each carry the same members and hooks, so the view lifecycle is written once per pane.

I'm moving the pane onto panekit::ViewPane<AdvancedPaneController>, the same base the other panes are switching to. The template parameter probably lets the base own a PaneView of the right controller type. The base then owns the view pointer and the loaded state, answers paneView() and reloadPrefs(), and reacts when the view goes. The pane keeps only three pane-specific hooks. build_view() builds the controls. forget_controls() clears the raw control pointers such as _customizeSilentListButton, _keepSilent, the page-key boxes and the bool settings' boxes, so nothing dangles once the view is gone. stop_work() halts anything the pane has running, probably through loop_. I'm not moving to a composition helper, because the other panes use inheritance. Keeping one shape for all of them matters more here.

The edge cases are all about the view. The view can go and be rebuilt later: loading must work again, and no stale control pointer may survive in between. A reload that arrives before any view exists must not touch controls. The sheets hang from _parentWindow and are made on first use, and make_sheets() should still return false when there is no window. The .cpp needs its paneView, reloadPrefs and viewDidGo bodies dropped, and the cleanup split into forget_controls and stop_work. Callers of viewDidGo need a look. Tests should pin down three things: a rebuild after the view goes shows the loaded prefs, savePrefs without a view keeps the stored values, and keepSilent works across a rebuild.